The prompt line honours the terminal's erase and kill keys but ignores its word-erase key, so a user's own stty setting for deleting a word does nothing. Other code also needs a way to tell whether the terminal can repaint the whole screen cheaply.

In term_set_mode the code reads the saved termios settings. It captures erase_key and kill_key from c_cc[VERASE] and c_cc[VKILL] before it turns off ICANON and echo. The word-erase character, c_cc[VWERASE], is dropped at that point, so the line editor cannot know what the user has bound. I will read it in the same place, with the same unsigned char cast, into a new global. Code that edits the prompt probably still needs a look so it acts on that key. If the terminal disables the entry, the stored value will be its disabled marker, as it already is for the other two keys.

For repainting, I want a single predicate rather than repeating the test at each caller. Its callers are probably the features that redraw as the user types. A hard-copy terminal cannot repaint at all. A home_string left at HOME_MARKER, or an empty clear_string, means full redraws fall back to slow paths. Tests should check both cases: the word-erase key is picked up after entering the mode, and the predicate is false for hard-copy terminals and for terminals without a clear sequence.